After restoring a database from a backup, the planner has no statistics for the copied-in tables. The first queries may plan badly until the server's background work counts the rows. Restore should leave the planner with current statistics right away, and a test should confirm it.

PgEngine::RestoreDatabase runs prepareDatabase and importEmbedded on the connection and returns. The rows arrive through the import, but pg_stats stays empty for those tables until autovacuum gets around to analyzing them. Until then the planner works from no statistics, so the first statements after a restore probably don't pick their indexes the way they will later. The fix is to run a plain "analyze" on the same connection right after importEmbedded, inside the existing try block. If it fails, the current catch path cleans up as it already does. I prefer analyzing the whole database over naming tables, because the backup decides which tables exist.

In the RegistryBackupRestoreOfflineDrop test, after the existing checks on restored rows and defaults, I'll cast the engine to pgdb::PgEngine. Then I'll use ExecuteNative to count pg_stats rows for ibmaster in current_schema(). The test should assert that exactly one result row comes back and that the count is above zero for each db, so restored tables have statistics immediately.